The spectrum view gives no way to pick which band filters the analyser uses. Users should be able to choose the filter kind from the graph's view menu. The choice should take effect in the analysis, should be saved with the plugin state and restored with it, and should be shown as checked in the menu.

Today createViewMenu builds items for spectrogram, history, whole range and compare, and handleViewMenuResult maps the ids back onto ViewSettings. The settings struct is gaining a filters field, and there is a table filterKinds whose entries carry a kind, a menuText and a stateName. I still need to add the menu side. I'll reserve a new id block, filterItems at 1200. It sits clear of wholeRangeItem (1100) and below compareNoneItem (5000), as long as numFilterKinds stays small. Each entry gets a radio-style tick when settings.filters matches it. I put the submenu last, after a separator, so no existing row moves. That keeps the positions users already know.

For the result, I reuse indexInRange in the same way the compare source rows use it, rather than adding a new range check. The processor has to pass viewSettings.filters to the engine in both setViewSettings and applyRestoredViews. The XML writes the filters value only when it differs from the default. On read it accepts only an exact name that is not empty. A test should round-trip each kind through the XML, confirm that an unknown name leaves the default in place, and check that every menu id maps back to its own kind.